In the works form, choosing the menu entry to see a station's points does nothing. It should open the field book for the station selected in the list, and that book should work from the station's real stored values, not from the figures the list shows after rounding. If it used the rounded figures, every reduced point would carry the rounding error.

Right now `frmFicha::VerPuntos` is empty, so triggering `m2[0]` has no effect. The list in `ListView1` shows rounded text; the test already expects a cell to read "1,55" once `Text2` sets two decimals. The easy way is to pass those cell texts to the field book, but that would reduce points from rounded coordinates. Instead I'll take the row from `FilaElegida()` and return early when nothing is selected. Then I'll read the `Estacion` through `modelo_->EstacionEn` and hand its numeric `Altura`, `X`, `Y` and `Z`, plus description, date and codes, to `frmPuntos::Corvela`. The form's `txtFields[10]` text goes along as the first argument. frmFicha then needs to include `frmPuntos.h`.

In the test, I select row 0, trigger the action, and wait until `frmPuntos::Existe()` is true and the window is active. Then I type readings into `Text1` fields 2 to 6 and tab between them. Field 8 must come out at 1100.4, which is probably only possible with the unrounded station values. I'll parse it with `ValorNumerico`, so the test needs `TextoNumerico.h`. Finally I close the book and wait for its pointer to go null, so the later steps of the test don't run with it still open.